The ingest test file on awkward volumes pulls in <filesystem> and <fstream> and declares a namespace alias that it probably no longer uses. Its header comment also fixes the concurrent same-name ingest at exactly two processes. The file should carry only what it needs, and its description should match what the test does.

The test file opens with a comment that describes three scenarios, acted out through volume_calls. The last one is same-named photos ingested "by two processes at once" into one folder. I want the comment to say only "by processes", so it does not commit to a count the test may not keep. Below that, the file includes <filesystem> and <fstream> and declares namespace fs = std::filesystem. The test reaches files through test::ingest_home, test::read_text and test::temp_folder, so those standard headers and the alias are probably dead. Before I drop them I still need to check that no fs:: or stream use is left in the body. A clean compile will confirm it. I am removing them rather than keeping them "just in case", because unused includes slow builds and mislead readers about how the test touches the disk.

In the copy code, the doc comment on copy_into_place promises to keep permission bits and times outright. That is stronger than what write_temporary states, which is "as far as the volume holds them". I align it to that wording and rewrap both comments. None of this changes behaviour, so no new test is needed. The existing ingest tests should still build and pass unchanged. That includes the coarse-time move case, which is exactly what the softened comment describes.